Starting the renderer currently creates a throw-away OpenGL context just to learn what the driver offers. Each pixel-format request is then tried on yet another throw-away context, even when that format was already proven to work. This costs context creations and switches the current context behind the engine's back. The probing should make no OpenGL contexts at all, and learning the window system's extensions, swap-control and multisample support should still work. A request whose buffers were already granted should be answered without making another probe window.

Today the Adapter constructor builds a DummyRenderContext that makes a hidden window and a context, then makes that context current. FillWGLExtensions then reads the platform extension string through the GL function table. Swap control is decided by whether SwapInterval(0) succeeds on that context. FillPixelFormats lists GetCurrentGLFormat(), the format SDL reports for the current context. TryPixelFormat builds another context for every request, reads back what it got, and afterwards the dummy has to restore the previous window and context and reload the entry points.

A context is not needed for any of this. The window system's extension string can come from the X display of the hidden window's WM info. Swap control, including turning it off, is available exactly when GLX_EXT_swap_control or GLX_MESA_swap_control is present. For the formats, I stop reading back the obtained format and record what the attributes asked for, through GetRequestedGLFormat. SDL guarantees that a window created with those attributes has at least those buffers, so the list means "known to work as requested". So FillWGLExtensions takes the extensions string as an argument, and the dummy loses its context and its restore logic. On a window system other than X11 the extensions are null, and the list is probably just empty.

Since the listed formats are now requests, TryPixelFormat can first look for a listed format with the same buffers. On a match it sets the attributes, records the applied format and returns that index with no window at all. Only a new request costs a probe window. A failed probe still restores the attributes of the last format that worked. A test should count windows by SDL's window IDs. Asking for the probe's own format must make none, and one with different depth bits must make exactly one and be appended as index 2.